The app walk checks which controls Tab visits, but not whether the learner can see where the focus is. Some stops show no usable mark: a faint tint, a grey box, or a ring sliced off by the edge of a scroll area or panel. The snack bar's buttons and controls on an accent fill are also at risk because their ring uses a different colour. I want the walk to fail, with a readable reason, whenever the focused control lacks a closed ring in one of the app's ring colours around it. Keyboard users depend on seeing that ring.

The fixture already has the pieces for walking focus. `inRoot` places a widget's rectangle in the root window's coordinates and adds the scroll bar offsets when the widget sits inside a scroll area. Another helper collects the stops Tab visits from a start widget until the focus comes back round. Nothing looks at pixels, though. A stop can be reachable and still carry a mark nobody can see, and the tests would pass.

To judge the mark alone, I take two grabs of the root with the focus left where it is. One has `FocusMarks` keyboard navigation on and the other has it off. Comparing them isolates what the mark paints and leaves out the control's own hover or fill. A reference image would break on every style tweak, which is why I compare the two grabs instead. The grab helper has to restore keyboard navigation to true afterwards, because the walk goes on in keyboard mode. It also processes events after each toggle so the repaint has happened before each grab.

The colour test needs care. A control with its own styled fill has a palette that says nothing about the ring, so I read the window's scheme through `AppTheme::schemeFor(root)`. I then accept three colours: `AppTheme::focusRing(scheme)`, the scheme's `onInverseSurface` for the snack bar's buttons, and white for controls on an accent fill. A changed pixel counts as ring if it is within a summed RGB distance of 60 of one of these colours. It also counts if it moved at least half way toward one of them, which catches the antialiased edge of a round ring. Changed pixels that never reach a ring colour give the tint case, and I report how many there were. No change at all gives "no mark".

With the ring pixels in a mono image and their bounding box collected, I apply three checks. A box under 8 pixels on either side is a speck. A box that misses the control grown by 8 pixels on every side is elsewhere. The control's rectangle must be scaled by the grab's device pixel ratio first, or a high-DPI run would misplace it. For closure, I look along the middle third of each side of the box for a ring pixel within 4 pixels of that edge. At least half the positions must have one, so a dashed ring still passes but a ring clipped by a container edge fails on the missing side. Skipping the corners keeps rounded rings from failing. A change in window size between grabs is its own failure, since the comparison would be meaningless.

Every failure message about a found ring includes the ring's position and size, so a failing stop points at the right place. The helpers need `<algorithm>`, `<string>`, `<utility>` and the theme header.

The snack bar's Tab behaviour probably needs work too. Its host should remember which control had the focus before the learner tabbed into the snack, and hand the focus back when the snack goes. That way the walk's stops stay stable around a snack. The tests should pin down that every stop on each screen's Tab cycle, including the snack's buttons, gives an empty fault. A failure should name which of these cases went wrong.